The update-check tests pause for fixed times: 50, 100, 200, 600 and 1300 ms. They sleep to let a shown window settle and to show that no request was sent. These pauses slow the suite. They also make it flaky on a loaded or sanitized machine, where a window may not be active yet or a stray request may arrive late. I want the same behaviour checked without the sleeps: nothing asked before the menu timer fires, no retry after a failed check, and no request from a cancelled check or a closed window. Each test should wait only for the event it depends on.

Today the helper runCheck starts the automatic check, waits until no checks are running, and then sleeps 100 ms before returning true. Several tests show the window and sleep 50 ms after making ProgressWheel1 visible. The rest prove a negative by sleeping: 200 ms to show a failed check is not sent again, 600 ms to show the menu check asks nothing early, and 1300 ms to show that a cancelled check or a closed window's timer asks nothing. The sleeps are there for two different reasons, so I need a different replacement for each.

The short sleeps after showing a window are really waits for the window to become active before a test reads labels or presses keys. QTest::qWaitForWindowActive says exactly that and returns as soon as it holds. Inside runCheck I don't always know whether the check showed anything, because hidden checks exist. So I'm adding a small helper, shownWindowActive, that looks through the top-level widgets for a visible UpdateCheck and waits for it to be active. If there is none, it returns true. runCheck returns that result, and the menu-cancel test calls it directly in place of its 100 ms sleep.

The negative checks are harder, because no amount of sleeping truly proves that nothing happens. Instead I use ordering. When a failed check shows its state, I answer "N/A" and run a second full check, then expect exactly 2 requests. A resent request would go out within milliseconds, so it would arrive before a later check is sent, answered and finished, and the count would be higher. For the cancelled menu check and the window closed while its timer was running, the same idea applies. A fresh checkFromMenu also waits on its own 1000 ms timer before asking, so a leftover timer started earlier would fire first. Once the fresh check reaches Latest or NewVersion, a count of 1 rules the leftover out. These ordering arguments only hold if the test server records requests in the order they arrive, which is probably true but worth a glance.

The menu test ("asks 1000 ms later") needs care. I'm connecting a lambda to Timer1's timeout that records server.requests.size() at the moment it fires, and I expect 0. The request is made from the timer's own action, and it can't reach the server until the event loop runs again. So the count taken during the timeout is the count from before the ask, whatever order the slots run in. I disconnect afterwards so the lambda, which captures locals by reference, can't run later. The old wait was 600 ms plus a 2000 ms QTRY, so I raise that QTRY timeout to 3000 to keep a similar overall budget without a fixed sleep.

For edge cases, qWaitForWindowActive can fail if the platform never activates windows. That now shows up as a QVERIFY failure where it was silently ignored before, and that is what I want. The closed-window test needs answerWith("N/A") set before its new check, so the wait for Latest works. The failed-check test restores WebServiceSettings before its QVERIFY, and the extra check runs after that, which probably matters for where it connects.

The tests should then pin down the following: the window is active before any assertion on it, the counts are 0 when the timer fires, the counts are 1 or 2 exactly after a later check completes, and huge deliveries are still cut early. None of these should depend on how long a sleep lasts.